Every segmented download's part-file writer starts a thread of its own when it is built and ends it at finish, even when the file is small and only a handful of buffers are written. That is a spawn and join per download for nothing, and every buffer is written by a thread other than the receiver that just filled it, so the bytes are no longer in the cache that touched them. I want to keep one writer at a time, written in arrival order, with receivers blocking only when all buffers are taken, but with no extra thread per writer.

Today PartWriter's constructor starts thread_ running run(). Receivers call acquire() to get a buffer, fill it, and submit() pushes a Job onto queue_, bumps pending_ for the segment and does notify_all on the single cv_. run() waits on that cv_ until the queue has work or the writer is stopped, finishing or cancelled, and then writes the jobs in order. finish() writes what is queued (or drops it after a cancel), ends the thread and returns the error. Everything waits on one condition variable: buffer waiters, segment waiters and the writer thread itself all get woken by every give_back and submit, and wake_on_cancel_ wakes all of them too.

The thread is there so that only one writer hits the file at a time, because many writers spin on the file's lock while the kernel throttles dirty pages. That goal does not need a dedicated thread, though, just a single writer's role at any moment. So I add writing_. A receiver that submits while writing_ is false takes the role, writes its own buffer, and keeps draining whatever others queued meanwhile before it returns. If writing_ is already true, it only enqueues and goes back to receiving. Order stays the order of the queue, and the kernel still sees one writer. For a small file nothing is ever woken, and a buffer is usually written by the thread whose cache still holds it. I could instead create the thread lazily, on the first submit, but that still wakes a thread and loses the cache benefit. Letting the caller write directly is simpler.

drain(lk) is entered with the lock held and the role taken, and returns with the lock held and the role given up. It has to drop the lock around each write and retake it. It stops when the queue is empty or the writer is stopped. The "closed" test (stopped_, finishing_ or cancelled) now shows up in acquire, submit and drain, so it becomes closed_locked(). submit keeps its rule of queuing nothing behind a cancel or a failure, so a segment's bytes in the file stay one run from its start.

The wakeups get split. buffer_freed_ is for receivers in acquire(), and settled_ is for wait_for_segment and for finish waiting on the role. I count buffer_waiters_ and settle_waiters_ so that give_back and drain only notify when someone is actually waiting, and give_back uses notify_one because one freed buffer serves one receiver. acquire only enters the wait when it really has to. The cancel callback now has to notify both condition variables.

finish() changes meaning. The queue is never left without a drainer, because whoever enqueues either holds the role or sees it held, so finish only needs to set finishing_, wait on settled_ until writing_ is false, stop, and return error_. The constructor no longer starts a thread, so <thread> goes away, and the OnWritten comment has to say "the writing thread" since the callback now runs on whichever receiver drains. A submit call can now block for a long time while it drains others' work. That is accepted, and the header comment should say so.

Tests should pin down the following. A single submit with no other thread writes synchronously and reports through on_written before it returns. Submits from several threads while one is draining all get written, in queue order, by that drainer. wait_for_segment returns true once the bytes are written and false when a cancel dropped queued bytes. Cancelling wakes receivers blocked in acquire() and in wait_for_segment. finish() waits for an in-progress drain and returns the failed write's error. After a cancel or a failure, submit returns false and hands the buffer back.